When a user adds a publishing location and types a web address such as an https folder, the address goes into the location list as it is. The only way it can work is as a WebDAV folder. Before the location is kept, the program should offer to store it as a WebDAV folder. If the user declines, nothing should be added. The touched sources should also be brought back within the project's line-length formatting.

In this file, buildPublishPage has lines that run past the width the rest of the code keeps. Two are the setToolTip calls for FeedAddressField and KeepTopicsSpin, each with a long QStringLiteral on one line. The third is the initializer list of labels in the alignment loop, which breaks its items in a different place than the formatter would. I am re-wrapping these only. The tooltip texts, the labels in the loop and their right and vertical-centre alignment all stay exactly the same, so the publish page looks and behaves as before. The same kind of wrapping is needed in the publisher, the feed-check handlers and the message header, because I am touching those files anyway.

The real work is in AddFTPBtnClick. Today it takes the prompt's answer and hands it straight to appendFtpSite. I will check whether the answer is a web address with a WebDAV form. If it is, I ask a yes/no question that names the converted location. When the user confirms, the WebDAV form replaces the entry. When the user declines, I return before anything reaches the list or ftpsites.txt. The variable therefore can no longer be const.

A test should pin down several things. An https folder becomes a davs location once confirmed, and the exact question text is what the user sees. The combo box and ftpsites.txt both hold the converted location. A declined second entry, here an http address, leaves the count at one and the file unchanged.